The production-exit label station has no way to take product codes from a barcode reader. Operators must type codes into the product box. Neither a serial reader on its own port nor a keyboard-style reader that types into the box is recognised. The station also has no message dialog of its own for warnings such as an unknown GTIN-13 code or a label that belongs to another product. Scanned codes should reach the product box and go through the same validation as a typed code. Warnings should appear in a clear OK-only dialog, and the product grid should show each product's progress.

Today the station class holds the scale, the order lists and one dialog, the production-balance dialog, and nothing for readers. A comment already points product entry and readers at a separate leitor source. Still, no reader port, no packet handler and no hook on the product box exist. The order logic already reads the box through `textoCaixaProduto`. When it translates a product code, it simply writes the code back into `Edit2`, because the box has no exit handling of its own yet. So a scanned code has nowhere to go, and a warning raised by the order logic has no dialog to appear in.

I want the code assembly itself in the core `LeitorCodigoBarras`, not in the form. It gets the station state and a `porCodigoBarras` callback, follows the box's text changes, and signals when a keyboard read times out. The form then only routes. A serial packet arrives through `DataPacketLeitorPacket`. Keyboard input is caught by an event filter on `Edit2` that calls `Edit2KeyDown` and `Edit2KeyPress` before the box sees the key. Return and Enter become a carriage return there. A key counts as taken if either handler takes it. Taken keys never reach the box. On focus-in the filter clears any half-read codes. I prefer the event filter to subclassing the line edit, so the box the form already builds stays as it is. `ExecutaEntradaProduto` runs the box's exit handling, so a scanned code is validated exactly as a typed one would be.

The serial reader starts with the port's defaults, COM2 at 9600 with hardware flow control, until the terminal's record configures it. The internal-label check opens that port itself, so I need `FechaLeitorSerial` to release it first. In the destructor the data packet must be detached from its port after the message dialogs are freed and before the scale connections are closed. `identificadoPorCodigoBarras` has to return false when there is no context or no line. It holds only when the line does not locate orders by the label's barcode, meaning `LOCALIZA_OP_SAID_PROD_CODBARRA` is 0, and identifies the product by barcode.

For warnings I add `MensagemEstacao`. It shows text at a given point size, either as the large text or in the panel, clears the other area, and offers only the OK button. The message dialog is a shared global that nearby dialogs also use. The station creates it only when none exists, and frees and nulls it in its destructor, together with its own `mensagemPadrao`. `CriaDialogos` now builds these dialogs along with the balance dialog, before `CriaLeitores`. The order logic's `avisa` is pointed at the panel form of the message.

Alongside this, the grid gets a progress-bar delegate that draws the percentage produced, with produced over to-produce weight written across it. The header holds it only as a forward-declared `QAbstractItemDelegate` pointer. I also declare `Q_OrdemProducaoAfterScroll` and `LimpaPortaBalanca`. Their wiring into the set-up and order files still needs a careful look.

Tests should pin down several things:
- Enter in the box is passed on as a carriage return, and a taken key does not reach the box.
- A focus-in clears pending codes.
- `identificadoPorCodigoBarras` is false without a line.
- `MensagemEstacao` sets the chosen area's font size and text, empties the other area, and leaves only OK visible.
- The shared dialog is created once and reset to null when the station goes away.